The update dialogs take the maker's bare site and build the updates address inside each dialog, while the maker's pages are spread over separate constants. Also, the update dialogs object acts as the program's dialog services itself. Each dialog should be handed the ready "/updates/" folder, and the program should own the dialog-services role.

Today UpdateDialogsParts carries a `site` defaulting to webAddresses::kMakerSite. The exit and update check dialogs turn it into a download address with updatesAddress(site, name). UpdateDialogs also derives from DialogServices and overrides showExitDialog and closeDialogs. I want the parts to hold `updatesFolder`, defaulting to webAddress(WebPage::Updates), with its trailing slash. Then each dialog only appends the file name, and the site-to-folder rule lives in one place. ProgramParts, UpgradeSetup, ExitDialogParts and UpdateCheckParts need the same rename, and the updater entry point should pass the same folder.

For the services, Program should inherit DialogServices privately and forward to its UpdateDialogs member, which I rename from dialogs_ to updates_ with an updates() accessor. UpdateDialogs keeps showExitDialog and closeDialogs as plain members with short comments, and it no longer needs the dialog_services include. Tests should pass a folder ending in "/updates/" and still expect the full checkupdate.txt, update.txt and random.txt addresses. That pins the contract that the folder arrives with its trailing slash.